The whole-movie decode check fails on good recordings. A camera delivers pictures a little unevenly, and when ffmpeg rounds them to a single frame rate, two can land on the same tick. ffmpeg reports that as an error, so the check flags sound movies. The check should fail only when the movie itself does not decode.

Right now wholeMovieDecodes runs ffmpeg with -v error and -xerror, decodes into the null muxer, and fails if the exit status is non-zero or any output appears. ffmpeg's default output path fits frames to one constant rate. A camera recording has slightly uneven timestamps, so two pictures can round to the same output tick. ffmpeg then prints an error about its own output stage, not about the movie. With -xerror that can also end the run. The check therefore blames the recording for something ffmpeg does.

I want every frame to keep its own time, so I pass -fps_mode passthrough and -enc_time_base -1. These leave timestamps as decoded, with nothing dropped, duplicated or merged. I keep -xerror and the rule that any output means failure, so real decode errors still show. The null output is unchanged. The reason belongs in a comment, because the flags look arbitrary without it. A test should pin that a movie with jittery frame times passes and a truncated or corrupt one still fails.